Tests that write or read back movies each carry their own copy of the same boilerplate. Every one has its own wait on the writer's completion, and every one builds an asset, reader and BGRA track output to decode frames. The shared test helper's own wait on the writer has no time limit, so a writer whose completion never comes hangs the test run instead of failing. The wanted outcome is shared test helpers for finishing a writer and for walking a movie's decoded video frames. The wait should be bounded, and failures should be reported rather than asserted deep inside.

Right now `writeTestMovie` finishes its writer with a mutex, a condition variable and an unbounded `finished.wait`. If the completion never runs, the test blocks forever. The MovieWriter tests keep a private `finishAndWait` that does the same with a 30-second `wait_for` under `ASSERT_TRUE`. They also keep a `decodeVideo` that builds a `MovieAsset`, `MovieReader` and `MovieReaderTrackOutput`. The merge test repeats that reader setup inline.

I'll move the wait into a shared `finishAndWait(MovieWriter&)` that returns a bool from `wait_for` with 30 seconds. Returning a bool instead of asserting keeps it usable from `writeTestMovie`, which returns a `platform::Status`. There a timeout becomes `fail("the writer did not finish")`. For decoding I'll add `forEachVideoFrame`, which calls a visitor with each sample and its index and returns the count. It returns -1 if the tracks fail to load, there is no video track, the reader cannot be made or fails to start, or the reader does not end in `completed`. A visitor is a better fit than returning a vector of sample buffers, because callers usually want only the timestamp and a colour from each frame. Keeping every sample alive could hold onto reader resources, which is probably part of why the writer test now collects times and colours inside the callback. The new header entries need `<functional>`, `movie_writer.h` and `sample_buffer.h`, and the source file needs the asset and reader headers.

The callers then change. The writer test's `finishAndWait` wraps the shared one in `ASSERT_TRUE`. `decodeVideo` keeps only image buffers and checks that the count matches the number of frames. The merge test checks that the return value is 90. A test should confirm that a well-formed movie reports exactly its frame count, and that an unreadable file gives -1 rather than 0.